Several classes keep a bare mutex beside the members it protects and rely on a "guarded by" comment to link them. Nothing stops code from touching those members without the lock. I want the data reachable only while the lock is held, beginning with the trace capture layer's event and span buffers.

CaptureLayer now holds a mutable std::mutex and two vectors, events_ and new_spans_. Each has a "guarded by mutex_" comment, and every method opens a lock_guard before using them. The link between lock and data exists only in those comments and in each method remembering to lock. I will put both vectors into a State struct held by a concurrent::Guarded from platform/concurrent/guarded.hpp. They stay under one lock so that clear() still empties both inside a single critical section. A separate Guarded for each vector would let a reader see one cleared and the other not. The mutex include goes away from this header.

The implementation file also has to change. The push calls go through state_.lock(). The readers events(), events_for() and new_spans() become with() lambdas that return copies, and clear() holds a single lock across both clears. The same wrapper is being applied in other places too, such as TaskContext, SpanRecord, DiskStore and HandlePool. Tests should check that clear() empties both lists, that events_for filters on target, and that capture from several threads keeps every event.